When a user deletes a chat, selected messages or a whole local database, the confirmation and success boxes use generic wording such as "this chat" or "this database". They don't name the chat or the database, and they don't say how many messages are about to go. Someone with several local databases can't tell from the dialog what they are about to destroy. The question should name the chat and the database and count the selected messages, with correct singular and plural. The success note should name the deleted database.

Today deleteMessages picks one of two fixed string keys depending on DeleteWhat, and passes the translated text to Tips::question unchanged. deleteLocalDb does the same for its confirmation and for the IDS_DEL_LOCALDB_SUC info box. None of these texts carries the database name, the chat name or a count. The keys already exist, so the fix is to give them placeholders and fill them with arg(), not to build sentences in code. Keeping the wording in the string table keeps it translatable.

For the chat case I take the chat from msgs.first()->chat and show its display(). I guard against an empty list and a null first message. If there is no chat, I fall back to the selected-messages wording instead of crashing. The selected-messages text goes through the counted overload of ids with msgs.size(), so one message reads "message" and two read "messages". That string table probably needs its plural forms checked. Names come from users and contacts, and the boxes may render rich text, so I escape both the chat name and dbName with toHtmlEscaped before inserting them. Whatever else uses these keys, such as menu entries, still needs a look to confirm its placeholders match.

The tests should pin the exact English sentences: "Delete the 2 selected messages from the local database \"Del\"?" and the one-message variant. They should also pin the chat question built from the group's escaped display name and "DelChat", the named local-database question for "Gone", and "Deleted the local database \"Gone\".".